When the player is outside the story (on the title screen, or watching a recollection) and opens the save screen, clicking a slot does the wrong thing. An occupied slot asks whether to overwrite, even though the save cannot happen. Clicking either an empty or an occupied slot should say at once that saving is refused, and no save file should be touched.

Today a click on a save slot seems to go down the normal path whatever the play mode is. An occupied slot leads first to the overwrite question, and only afterwards, if at all, is the player told the save is refused. That is misleading. If the save is refused, it is refused whether or not the slot holds data. So the play-mode check (kPlayMode is 0 when nothing is playing and 2 during a recollection) probably needs to run before the slot's occupancy is looked at. The click should then open kDialogNoSavePage straight away, not the overwrite dialog, and nothing should be written. I still need to check where the slot click is routed to put this check first.

The test runs both modes, 0 and 2, and clicks both an empty slot (1) and an occupied slot (2, which holds "older"). For each click it should pin down that the refusal dialog opens and that pressing No closes it to kDialogNone. After closing the save screen it should check that slot 1's file does not exist and that slot 2 still reads "older", so it is clear nothing was saved or overwritten.